The leave-one-out check on calibration points is too slow, and it has side effects. For every point it leaves out, it runs the full data setup, which rebuilds every model and fires the change notification, even though only the current model matters. The conic fit is also slow to settle its apex. When the error surface forms a long, shallow valley, the apex search crawls along it and can stop before reaching the bottom. I want each trial fit to be quick, to fit only the chosen model, and to notify no one. The fitted parameters should stay as good as now or better.

Today `LeaveOneOut` builds a fresh `TCalibration` and calls `SetData` with the reduced point set. `SetData` clamps the counts, then calls `FitAll()` and `Changed()`. `FitAll` probably fits every model, but only `c.CalibModel()` is used for the error. `Changed()` fires `OnChanged` on an object nobody listens to. Both are waste that repeats once per point. I want a second entry alongside `SetData` that does the same assignment and clamping but fits only the current model and stays silent. I'll move the shared part into a private `Assign`, keep `SetData` as assign, fit all, notify, and add `TrialFit`. `TrialFit` calls `BuildGraticuleMatrix` when the model is `cmParabolicIp`, since that model is probably built from the graticule lines, and `FitCurrentModel` otherwise. The header declares both, and `LeaveOneOut` switches to `TrialFit`. Corners and image size stay untouched, as they do in `SetData`.

The conic cost sits in `ConicAtApex`. For every candidate apex it computes `hypot` and `atan` per point twice: once to feed the two linear fits and again to sum the residuals. I'll store them the first time in a scratch vector of size 2n, distances first and angles after. `FitConic` owns one vector for all evaluations, so the search does no repeated allocation. Points with `p.Y == y0` leave their angle slot unwritten. Both loops test that same condition before touching the slot, so stale values are never read. The return value still divides both sums by the full point count, so errors compare exactly as before.

The larger cost is the pattern search below the pixel. Right now the step starts at 0.5 and halves down to 1e-4. At each step size it recentres on the best point among the eight neighbours, for at most 200 rounds. In a long valley, a small step moves at most 200 steps. At fine steps that is a tiny fraction of a pixel, so the search can stall far from the minimum. The rounds spent at coarse steps also cost many evaluations.

I considered raising the 200-round cap, but that only buys more crawling. I'll switch to an adaptive step. It starts at 1, doubles whenever a round finds a better neighbour, and quarters when none does. The search stops when the step drops below 1e-4 or after 5000 rounds. Doubling lets it run down a valley in a few rounds. Shrinking by four rather than two keeps the refinement phase short.

The edge cases: the loop still requires `found`, so it never runs from a failed grid search. The round cap bounds the case where the step keeps growing along a slope that never ends. Such a run would also be caught by the `kFarthestApex` check afterwards. Infinite errors from degenerate apexes never beat `bestError`, so they only shrink the step.

Tests should pin several things. `TrialFit` should give the same parameters for the current model as `SetData` on the same data. It must not invoke `OnChanged`. Leave-one-out pixel errors should match the earlier ones within a tolerance. On a conic case with an elongated valley, the new search should reach an error no worse than the old one. A case where some points share the apex's Y should still fit and return a finite error.